With more than one decoder on the network, every command from the main window goes to whichever decoder sent the last binary record. Start-light records, their resends and brightness settings, and replies to the scoreboard can therefore reach a decoder that has neither the lights nor the board. Each of these should go to the decoder it is meant for. Until that decoder is known, it should fall back to the last sender, so a single-decoder setup behaves as it does now. Data from a decoder that has taken over another's IP must not be misattributed either.

Right now `sendRecord`, `sendCommand`, `sendLightBrightness` and `sendText` all send to `decoderAddress_`. `handleUdpRecord` overwrites that address with the sender of every binary record. With one decoder this is harmless. With two, a start-light record sent from `sendLights`, or resent from `lightsResendTick`, lands on whichever decoder happened to talk last. The same goes for brightness. Text the scoreboard route passes back through `sendText` can also end up on a decoder the board is not attached to. The root cause is that the link tracks only one peer address, yet the commands have different owners.

I want the caller to name the owner, using a `Destination` passed to `sendRecord`, `sendCommand` and `sendText`. It defaults to the last sender, so existing callers are unchanged. `sendLightBrightness` always targets the start lights. The link learns the other addresses from traffic it already receives. The lights report as passings of their own id, 0xFFFE, so a binary passing record or a compact passing record carrying that id reveals the lights' decoder. For the compact form I check the length against `kCompactPassingSize` before reading the kind byte and the id. Board text reveals the board's decoder. I record it in `handleBoardText` before publishing `boardText_`, so anyone who reacts to the text already finds the route. Both learned addresses use port 1309, and `openSockets` clears them along with `decoderAddress_`.

When a decoder is bound, I route the lights to the bound decoder's discovery address rather than to the learned lights address. Once bound, only that decoder's datagrams are accepted, so the lights cannot be reporting through any other decoder. A lights address learned before the binding may be stale. I look up the bound address from `discovery_` before taking `linkMutex_`, so the discovery lock is never nested inside the link lock. If no learned address exists, I fall back to `decoderAddress_`, and a zero port still means "nowhere to send" and returns -1. In serial binary mode `sendRecord` still writes to the cable whatever the destination. `sendLightBrightness` still always uses UDP.

The binding filter has a related flaw. It asks `numberAt(from.ip)` which decoder owns the sender's IP. That returns the first table entry with that IP. After DHCP hands an address to a different decoder, a stale entry can answer for it, so data gets claimed by the wrong decoder. I switch the check to `answeredFrom(bound, from.ip)`, which looks up where the bound decoder itself answered. In `registerDecoder`, I also clear any other number's entry that holds the same IP, so the table cannot hold two owners of one address.

Alongside this, `kDatagramsPerCycle` rises to 256 so a backlog is read in one pass. A fixed-count loop would then spin through hundreds of empty reads. So `receiveDatagrams` stops as soon as a round finds both the discovery socket and the data socket empty. If only one socket has something, it keeps going.

Tests should pin the routing with two simulated decoders. A lights record goes to the decoder that reported a 0xFFFE passing, in either record form, even after the other decoder sends later. When bound, it goes to the bound decoder's address regardless. Board text replies go to the board's sender. Each destination falls back to the last sender before anything has been learned. Reopening the sockets forgets the learned addresses. On the discovery side, re-registering an IP under a new number must evict the old entry, and `answeredFrom` must accept only the bound decoder's current IP.